When a firmware image is fetched over the network, it is saved to a temporary file and then read back by its name. That name sits in a directory others may write to, so by the time it is read it may lead to another file, a link, or a FIFO that hangs the update. The update should use only the file that was actually fetched. Otherwise it should stop with a clear message.

Today `TempFile::create` makes the file by path and keeps only `path_` and `fd_`. Nothing records which file it made. The net layer then passes `image.path()` to `update_image`, which opens whatever the name leads to at that moment. I could reuse the write descriptor, but the fetch writes and closes it before the read. So I reopen by name and prove the result is the same file. In `create` I `fstat` the new descriptor and keep `st_dev` and `st_ino`. If that `fstat` fails, I close and unlink the file and return the errno, so no half-made object remains. The move constructor and move assignment must carry `dev_` and `ino_` along with the path.

A new const method, `open_for_reading`, then does the reopen. It returns `ENOENT` for an empty path. It opens with `O_NOFOLLOW` and reports `ELOOP` as replaced. `O_NONBLOCK` keeps a FIFO from holding the open. It compares device and inode and closes on any mismatch, leaving `fd` at -1 unless it succeeds. The header needs `<sys/types.h>`, the declaration and the `dev_` and `ino_` members. `update_image` needs an overload taking a descriptor, and the net layer should announce a replaced file by name. The test should pin four cases: untouched reads back "image"; a file renamed over it and a symlink in its place both give replaced; an unlinked file gives `ENOENT` with `fd` still -1.